A load currently keeps the full bytes of every file it reads, even files whose stamps are too recent to be trusted. No later load takes those bytes from the cache, yet they stay in memory, which means password data is held longer than needed. Such files also count toward the "read more than a few files" threshold, so a folder with many freshly written files can make the stored load cache get rewritten on every load for no benefit. Only files read under a settled stamp should keep their bytes and count toward rewriting the cache. The check for a second write within the clock's step must still work.

Right now `CurrentBytes` reads each listed file into a fresh vector and returns `CachedFile::Read` for every file it reads, passing whether the stamp was settled before `reading.recentFrom` as a flag. Every successful read increments `stretch.filesRead`. Those counts are summed into `KeepLoadCache`, which writes the stored cache when `filesRead > fewFiles`. As a result, a file whose stamp is still recent keeps its whole contents in the in-memory cache. `IsAsLoaded` then reads it again and compares byte for byte, because within the clock's step the stamp alone cannot reveal a second write.

That comparison is the only reason to keep the bytes. A later load never takes an unsettled file from the cache; it reads the file again. Keeping a small digest is enough to detect a changed rewrite, and it stops secret bytes from sitting in the cache. Counting unsettled reads toward the write threshold is also wrong. A rewritten stored cache gains nothing from them, so a folder with many recent writes triggers a costly write on every load. I will therefore split the constructor into `Kept`, which holds the bytes under a settled stamp, and `Unsettled`, which holds only `DigestOf` the bytes. Only `Kept` increments the renamed counter, `settledReads`.

For the unsettled case I do not want an allocation for every file. `CurrentFile` will take a caller-owned buffer `read` and read into it. When the stamp is settled, the bytes move out with `std::exchange`, leaving the buffer empty. When the stamp is recent, they stay in the buffer. `LoadStretch` then parses from `file.bytes` or `read`, depending on `file.settled`. The buffer can hold the last unsettled file's password, so it is wiped at the end of `LoadStretch`, the same way `content.text` already is. I still need to check whether `ReadRegularFile` overwrites the earlier contents cleanly and what it leaves in the buffer after a failed read.

`KeepLoadCache` decides whether to carry over `m_loadCache.Stored()` by checking for any file whose own bytes are empty. Unread files already had empty `own`, and unsettled files now will too, so that test would keep the stored blocks alive when nothing points into them. It has to require non-empty `bytes` as well. An empty file read under a settled stamp has empty bytes either way and needs no stored block, so the stricter test handles it correctly.

In `IsAsLoaded`, the byte comparison becomes `DigestOf(bytes) != loaded.digest`. A hash collision could hide a rewrite. That is a narrow risk for a same-stamp, within-one-step write, and it is the price of not keeping the bytes. The stored cache format changes to match: only settled, read files are written, so the flags byte goes away. That is the other file's concern, but it depends on the `settled` and `unread` meanings staying as they are here.

Tests should check the following:
- A file whose stamp is newer than `recentFrom` ends up with empty bytes and a digest.
- A load whose only reads are of unsettled files does not write the stored cache.
- A load with more than the few-files threshold of settled reads does write the stored cache.
- `IsAsLoaded` returns false when an unsettled file is rewritten with different content under the same stamp, and true when the content is unchanged.
- A cache built only from unread and unsettled entries does not hold on to the previous stored blocks.